A run erases all eight flash blocks from 0xC0000 to 0xFEFFF, but a firmware file that fills only some of them is accepted today, so writing it leaves the other blocks blank on the radio. Such a file should be refused, with a message that names the blocks that would be erased and left blank. Dropping one on the window should be refused like any other bad file, keeping the firmware already loaded. The command line should refuse it unless `--allow-partial-firmware` is given. A file that holds nothing the writer would write should be refused even then.

Right now the window's drop handling probably goes through `Session::loadFirmwareFile`, and that accepts any file the strict reader passes. The drop test's "good" file is a single four-byte record at 0xC0000. Once loading checks coverage, that file would be refused as partial. So I am rewriting it to put four bytes at the start of each erase block. The 0xC, 0xD, 0xE and 0xF extended-address records cover the blocks at 0xC0000, 0xD0000, 0xE0000 and 0xF0000. Data records at offsets 0x8000, 0xA000, 0xC000 and 0xE000 cover 0xF8000, 0xFA000, 0xFC000 and 0xFE000. The old one-record content then becomes the new `partial` case.

I am giving `loadFirmwareFile` a flag, `allowBlankBlocks`, that defaults to false, and not adding a choice to the window. The window has no place to ask for that override, so it keeps the default and refuses. The CLI passes the flag for a run only when `--allow-partial-firmware` is set. It also passes it when it is only describing a file rather than running, because looking at a file is no reason to refuse it. The refusal should be its own error kind, so the CLI can add a hint about the option and still exit as a bad firmware file. `FirmwareInfo` needs the list of blank blocks so that info can print them. A boot-block-only file is a separate case: it writes nothing at all and has to stay refused even with the override.

In the window test, dropping the partial file must add a second shown message ending in "would be erased and left blank". Label1 must still read "radio.hex", and byte 0xD0003 must still be 0x04. That byte comes from the good file and sits in a block the partial file would leave blank, so it proves the image was not touched. The later run's "Completed." message then becomes the third shown message, not the second.